Opening a large DXF file that is read from a memory mapping keeps the whole mapped file resident for as long as the database lives. The tags are split batch by batch, but every page touched stays in the process's memory. A 30 MB drawing therefore counts as 30 MB or more the entire time. The process should hold only roughly the part of the file currently being worked on, and every object and save must still see the same bytes.

Right now DxfTagStream calls reader_.more(text_, at_, tags_, unusual_, kBatch) from two places: from has() while the wanted tag is not there yet, and from finish() until done. Nothing outside the stream learns how far through the text a batch got. The database side is going to count bytes read from the mapped image and tell the kernel to drop the pages past a threshold. The streamed read is the largest reader of that text, so it has to report its progress. Building objects from stubs and copying text on save will report through the same counter on the database.

I plan to give the constructor an optional std::function<void(size_t)>, empty by default, so the existing callers stay as they are. I will also move the two calls into one private more(). It records at_.pos before the batch and passes the difference after it, so the callback receives the bytes each batch advanced. The other option is to have the stream know about AcDbDatabaseData directly. That would tie a tag splitter to the database, and a callback keeps the stream generic. The first batch is split in the initializer through reader.start, so it goes uncounted. That is probably fine given the threshold. The count is per batch, so a batch can overshoot before the pages are released.

DxfFileReader::read needs to pass the same lambda to both streams, including the R12 re-read. A test should read a file several times larger than the window and check the mapping's Rss stays near the window. It should also check that lines from anywhere in the file still read correctly, and that a save matches a save from in-memory text.